The console progress view mixes two jobs. It draws the one-line bar, and it also decides how often it may draw, using its own clock and a minimum interval. That means every console view carries a clock, its test constructor needs one, and the POSIX monotonic clock reading lives privately in the console UI code. Other front ends cannot use it, and the Windows build has nothing matching it. I want rate limiting to be something that sits in front of any progress view. The console view should only decide whether the visible line changed. The program, benchmark and tests should pick the pacing themselves.

Today `ConsoleProgressView::Repaint` first checks whether anything on the line would look different: the bar cell count from `BarCells`, the caption per cent, or the pulse count. If so, it reads `clock_()` and skips drawing when the line is already open and fewer than `kMinimumIntervalMs` have passed since `drawn_at_ms_`. `Show(false)` then redraws whatever was held back. The clock defaults to a local `MonotonicMilliseconds` built on `clock_gettime`, because `<chrono>` does not compile under the CP932 execution charset. The benchmark passes in its own lambda, and the tests drive a fake `now_ms_`.

I plan to strip all timing out of the console view. `Repaint` will draw exactly when the shown line changes. The interval, the `Clock` alias, `clock_`, `drawn_at_ms_` and the `<functional>` include all go. The throttling moves to a separate `ThrottledProgressView` in `ui/`. It wraps any `ProgressView` and takes a millisecond clock, so the same pacing can serve other front ends. The clock becomes `os::MonotonicMilliseconds`, declared next to `SystemOs`. On POSIX it keeps the `clock_gettime` body and the CP932 comment. On Win32 it is `GetTickCount64`. The final-state redraw in `Show` stays: it still compares `seen_` against what was drawn. That matters because the throttle in front can leave the last state undrawn, and hiding the window must still show it. Callers like the benchmark `main` now wrap the renderer with the throttle. The production wiring probably needs the same treatment, and I still have to check where the console view is constructed.

In the tests, the interval case becomes a pure change-detection test. A move smaller than a cell draws nothing, and a real change draws at once with the spinner turned. The whole-job test puts the view behind a throttle with a clock that stands still. It expects one drawing for the job and a second one on `End`. I am dropping the exact repaint-count assertion from that test.